Test code across the project still creates worker threads directly with std::thread, so those threads go unnamed and are hard to pick out in debuggers, profilers and crash dumps. Every test thread should start through the project's thread-starting helper and carry a short, descriptive name.

In ConcurrentResultsAreAllCounted, the reporter test builds each worker with threads.emplace_back and a lambda that captures t, so std::thread runs it unnamed. The project has a thread-starting helper in platform/thread.h, platform::StartThread, which takes a name and a callable and returns a std::thread. Because the return is a plain std::thread, the vector<std::thread> and the join loop can stay as they are. I only switch to push_back of the returned thread, give it the name "reporter", and add the include. The lambda body, with its alternating branches per i and the EXPECT_TRUE on AddTestResult, stays exactly the same.

The same mechanical change goes into the other concurrent tests, with names like "lookup", "validate", "db-user", "draw-names", and into the single named threads such as "publisher", "sender" and "trickler". Nothing new needs testing. The existing tests still have to pass, and that shows that starting threads through the helper leaves the captured state and the join behaviour unchanged.